When a swarm secret is created through the Portainer-style endpoint, the response today is Docker's own 201 with just the secret's ID. Real Portainer answers with 200 and adds a "Portainer" object holding the resource control it created for the new secret. Clients that read that resource control, or that check the status code, behave differently against us. The secret-creation response should match Portainer's shape and status. Docker's refusals should still pass through unchanged.

At the moment the proxy passes the engine's create-secret reply straight through. The swarm test pins this down. It expects each creation line in the action output to be only {"ID":"..."} with a 25-character lowercase id, and it expects the simulator to record {201, 400, 201} as secret creation statuses. Portainer does more than that. After a successful create it makes a resource control of type 5 for the secret. It gives user 1 access level 1, leaves teams empty, and sets Public, AdministratorsOnly and System to false. It returns that under "Portainer" with status 200. I want that same rewrite on the success path only. The 400 for a duplicate or empty secret should stay exactly as Docker sent it, because callers match on Docker's error text.

For the test, a small lambda builds the expected creation line. The detail that matters is that ResourceId must equal the ID. Two secrets are created, so the captures are numbered. The first creation captures the id as group 1 and uses \1 as its ResourceId. The second creation captures the next id as group 2 and uses \2. The resource control Id is only matched as digits, because its value depends on store state. The status list becomes {200, 400, 200}, and that pins both the rewrite and the unchanged refusal. I leave engine_secret_names alone, since the engine should end up holding the same two secrets. The handler probably needs to persist the resource control too; I'll check that when I change it.